The profile reader behaves badly on large or unusual input, even when that input is valid or only slightly wrong. An object with very many member names the format does not define takes time that grows with the square of their count. An error message for a deeply nested or very long member name can grow huge. A tile can reserve far more sample memory than its size would suggest. The file buffer bypasses the heap accounting that simdjson's own buffers go through. Reading time, memory and messages should all stay in proportion to the input.

Today each object keeps the names of members the format does not define in a plain vector, and every new name is checked with a linear search. In `members` the names sit in one shared vector `unknown_names_`, sliced by an `unknown_base` and trimmed back on exit. The root object has its own local vector. Either way, an object with n unknown names costs n² comparisons. Unknown members are rare in real files, so I want to keep the cheap short search for the usual case. Once there are more than a few names, a hash set takes over. I'll wrap that in a small class that holds a vector of up to 16 names and moves them into an `unordered_set` when the list grows past that. Its `insert` returns false on a duplicate, so both call sites collapse to a single test.

Since each open object now needs its own set, I stop slicing one shared vector and keep an array of sets, one slot per object depth. Slots are reused: each is cleared when its object starts. Siblings at the same depth come one after another, and a nested object uses a deeper slot, so the parent's names survive. The array has `kTileDepth + 6` slots, and the root object takes slot 1. I still need to check that `members` is only reached for the known, bounded structure, with arbitrary nesting going through `check_value` and never through an indexed slot. I also need to check that no `members` call can land on slot 1 while the root is still collecting names.

`render_path` writes every part and every member name in full. With a depth limit of 1024 and names of any length, one message can run to megabytes. I'll keep the first 16 and last 16 parts with "..." between them whenever there are more than 32. Names longer than 64 bytes get cut with a trailing "...", inside the quotes for bracketed names. The cut must not split a UTF-8 sequence, so it steps back over continuation bytes (those matching 10xxxxxx) before truncating.

The tile reader reserves `samples_bound` entries, counted on the assumption that each sample takes at least two bytes of input. A sample struct is much larger than two bytes, so a tile full of tiny fragments can claim many times its own size in memory. No valid sample is shorter than 64 bytes, since it needs start_cycle, end_cycle and a step object. So I'll cap the reservation at the tile's byte span divided by that, and keep the existing bound as the other limit.

`PaddedBuffer` uses `realloc` and `free`, which heap accounting hooked on operator new never sees. I'll switch to `new (std::nothrow) char[]` held in a `unique_ptr`, copying the old contents by hand. That also makes the class move-only without the explicit deleted members. The growth arithmetic `size_ + bytes` and `capacity_ + capacity_ / 2` can wrap around for absurd sizes, so I'll first refuse any request larger than half of `size_t`'s range minus the current size and the padding. The header comments on progress callbacks and in-place reading should be made accurate at the same time.

Tests should cover several things. An object with thousands of distinct unknown names should read quickly, and a duplicate should still be caught whether it comes before or after the switch to the hash set, say a repeat of the third name after twenty. The same name in sibling objects must not count as a duplicate. Path messages should be checked beyond 32 levels, and with a long name whose 64th byte falls inside a multibyte character. Finally, a buffer should grow across several reads with its contents intact.